The GUI benchmark programs each carry their own private copies of the timing helpers: elapsed-time wrappers in milliseconds or seconds, plus median and percentile. The copies can drift apart. All the benchmarks should measure and summarise timings with one shared set of helpers, and their printed figures should stay comparable.

This benchmark times single mouse moves with a local Milliseconds template built on QElapsedTimer. It reports a spread with a local Percentile that sorts a copy of the samples and indexes at share times (size − 1), truncated. The chart repaint benchmark repeats Milliseconds and adds a Median that indexes at size/2. The sampling benchmark has the same Median and a Seconds variant that divides nanoseconds by 1e9. Three copies of the same code invite subtle divergence. I'll move these into one shared timing header under bench/gui, in the veltrum::bench namespace, and pull it in here with a using-directive so the call sites stay as they are.

A using-directive is better than renaming every call, because the existing call sites keep their names. The shared header must provide Percentile, Median, Milliseconds and Seconds with exactly the current arithmetic: the same truncating index, the same size/2 median, the same 1e6 and 1e9 divisors. Otherwise the printed figures shift. The QElapsedTimer include moves into that header. I'll keep the std headers here for now. A useful check is that one fixed sample vector gives the same median and percentile before and after the move.